The locale-name-to-language-id file mixes portable logic with a POSIX-only `#ifndef _WIN32` block that reads the user's language from the environment. Windows already keeps its version in a separate source. I want the shared file free of platform conditionals, with each platform's lookup in its own source. Both places must still agree on the "no language named" value, which is 0.

Right now languageIdOfLocaleName returns a file-local kLanguageNeutral of 0 when normalisedLocale cannot make sense of a name. Under `#ifndef _WIN32` the same file also defines userDefaultLanguageId. It checks LC_ALL, then LC_MESSAGES, then LANG, and maps the first one that is set and non-empty, falling back to that neutral 0. Windows gets the same function from UserLanguage_win.cpp. This is one more `#ifdef` split inside shared code, like the ones I'm taking out of the drive-change watcher and the time-file writer's error mapping. So the POSIX definition should probably go into a POSIX-only source that the build picks per platform.

Once it moves, the neutral value is needed in two files. A private anonymous-namespace constant can't be shared, and writing a bare 0 in two places risks drift. So I'm putting a kNeutralLanguageId of 0 in the header next to kRussianLanguageId, and the `<cstdlib>` include goes with getenv. I still need to check the build lists and make sure no other code relies on the old constant.

Tests should pin down that an unreadable locale name still gives 0. On POSIX they should check the variable order, that an empty value is skipped, and that 0 comes back when none of the three is set.